Today each stream sample is decoded into a full message and then swapped into the latest copy under a mutex that the zenoh receive thread shares with queries. This lets a slow query hold up the hand-over. Samples should instead be kept as validated bytes that are read in place and published without the receive path ever waiting. The test robot fixture has to keep producing valid basic and extra stream data under that model.

The fixture's Robot currently fills a qrk_impl::BasicStreamData and a qrk_impl::ExtraStreamData field by field: timestamps, joint_data, cartesian_data, q_d, tcp_pose_d and so on. It can do this only because those aliases name the decoded message structs AllBasicStreamData and AllExtraStreamData. Those aliases are now being repointed at zenoh_msgs::BasicSample and ExtraSample. Those are kept samples with no public fields to assign. They are read through accessors such as Timestamps, Joints and Cartesian. So the fixture can no longer build them directly.

The simplest fix is to build the same zenoh_msgs::qrk_msg message as before and turn it into a sample through the Of factory, the same way the simulator's MakeSample now does. The function signatures stay the same, so tests that call Basic() and Extra() don't change. The test file's own BasicData and ExtraData aliases are probably also moving back to the message types, where it still needs the writable form. Tests should pin down that a sample made with Of reads back the same timestamps, joints and cartesian data as the message it came from. The codec tests cover that for every field.